When another program reads the alarm log for a moment, sharing reading and writing but not deletion (as the C runtime's fopen does), the log's append, archive and delete should wait that moment out and succeed rather than fail. Separately, two archives made within the same second must both be kept, in the order they were made, with the second one named with a "-2" after the time stamp. Today neither case is covered. A brief reader, or a quick pair of archives, should never cost the operator alarm history.

The alarm log tests already cover the case where a delete or archive fails for good: the file and its waiting lines stay, and a later archive succeeds once the hold is gone. They have a HoldLog helper that opens the log with chosen sharing. What they don't cover is the common, harmless case: a reader that holds the file for a fraction of a second without FILE_SHARE_DELETE. A rename or delete can fail with a sharing violation under such a hold. Probably an append can too. If that failure is reported at once, the log treats an everyday reader as a real failure. I also have no test on archive names when two archives land in the same second. A name stamped only to the second would collide there, and the second archive would fail or overwrite the first.

The wanted behaviour is that Append, Archive and Delete ride out a short hold and then succeed. A hold that lasts stays a failure, as the existing test expects. It is also wanted that a same-second archive gets the next free suffix, stamp plus "-2". Whatever makes the log code do this, the tests should state the outcome only. They should not care whether the log retries, and they should not set how long it waits.

For the hold test, I open the log with FILE_SHARE_READ | FILE_SHARE_WRITE before each step. A releaser thread closes the handle after about 200 ms, and the step runs at once on the test thread, so it starts while the file is held. Each step must report success. After the held Archive, there must be exactly one archive holding "one" and "two". After the held Delete, the log file must be gone and the archive list unchanged, so a delete never takes an archive with it. The thread is joined inside the helper so no handle outlives its step.

For the same-second test, a pair can straddle the turn of a second, so I repeat the pair up to ten times in a fresh temp directory. I check the contents "first" then "second", and, when the first 22 characters match ("myfile-YYYYMMDD-hhmmss"), the exact names stamp.txt and stamp-2.txt. If no pair ever shares a second, the test fails and says so rather than passing quietly.

One thing needs a look: the test assumes LogArchives returns archives in the order they were made. A plain sort by name puts "-2.txt" before ".txt", because '-' comes before '.'. So the helper probably has to order same-stamp archives by their suffix, or the order check will break.